Several source files list their engine includes out of alphabetical order. The base and conversion headers are interleaved with, or placed after, the level headers. The include blocks should be sorted consistently by path so they are easier to scan and merge, and so a formatter or include-order check stays quiet.

In this file the project includes start with the attrmap headers, then the level headers. After those come clock, error, level_format, path_syntax and prompts from engine/base and engine/conversion, and even those five are not in order among themselves: level_format sits before path_syntax. It looks like headers were appended as they were needed. The fix is to move the five into their sorted positions between engine/attrmap and engine/level. Within engine/base that order is clock, error, path_syntax, and within engine/conversion it is level_format, prompts. Nothing is added or dropped.

I could split the groups with blank lines, but the files keep a single block per group, so plain lexical sorting matches the existing style. The same slip shows up elsewhere: level_format.h is misplaced in several sibling files, and input_file.h and platform.h in one of them, so I fix those files as well. These headers probably do not depend on include order, but a full build is the real check. There is no behavior to test beyond compiling cleanly.